The TCP server window still calls the server link through handlers named after form buttons: FormShow, BitBtn1Click and BitBtn2Click. Its log memo is also set up by hand, with the same settings repeated in the client window and the link log page. The server link should expose names that say what they do: load the stored port, start, stop. Every log view should come from one shared setup, so the three views stay consistent and easier to maintain.

Right now the window builds Memo1 itself. It creates a QPlainTextEdit, gives it the object name "Memo1", makes it read-only, turns off line wrap and sets the system fixed-pitch font, and only then fixes its size. LinkLogPage repeats exactly that setup. TcpClientWindow repeats part of it: object name and read-only only. That explains why the client log differs. I'm moving the setup into a shared CreateLogView in link/LogView.h. Each caller then only adds its own extras, which here is the setFixedSize call. This also lets me drop the QFontDatabase include from this window. The client window will now get the fixed font and no-wrap as well. That is a visible change there, but probably a welcome one for aligned dumps.

On the server side, TcpServerLink's FormShow, BitBtn1Click, BitBtn2Click and Restart become loadStoredPort, start, stop and restartServer. In this window that means three call sites. The Show event loads the stored port, and that still ends in showState through stateChanged. The start button calls start after committing a half-typed port via SE_portExit. The stop button calls stop. The window's own slot names BitBtn1Click and BitBtn2Click stay as they are, because they are the widgets' handlers.

LinkTransports, ClientBridge's connections and the tests all need matching updates, or the build breaks. A test should check two things. First, the created log view is read-only, does not wrap and keeps the object name "Memo1". Second, the server tests still start, stop and restart under the new names.